The request database opens whatever file sits at its path, and whatever SQLite companion files sit beside it, without asking who owns them or who else may write to them. A write-ahead log left there by someone else would be replayed into our database. A new database also gets whatever mode the process umask gives it. The database and its companions should follow the same trust rules as our shared-memory objects: files that may not be trusted are refused with a clear reason, our own over-permissive files are narrowed, and new databases get a fixed, predictable mode.

Today `checkFileBeforeOpening` only stats `path_`. If the file is missing and `createMissing` is set, it makes the parent folder and returns, and SQLite then creates the file with a mode that depends on the umask. If the file exists, the function only checks that it is a regular file and handles the empty-file case. Nothing looks at the owner or mode of the database itself or of its `-wal` and `-shm` companions. The constructor then runs `checkSchema`, sets `PRAGMA synchronous=NORMAL` and stats the file again, and none of that checks trust either.

The shared counter, the named locks and the log already route their objects through `SharedObjectAccess::current().open`, which decides whether an object may be trusted, narrows one of our own that grants too much, and reports a refusal as text. I'll use the same gate here with `kFile` instead of adding separate ownership and mode checks to this file, so the rules and the wording match everywhere. A small `checkTrust(path, what)` helper opens read-only without creating, closes any fd, and throws `DatabaseError` built from `describe(...)` and the refusal text. A missing file gives no fd and no refusal, so a missing companion passes, which is the normal case. `checkCompanions` applies it to `path-wal` and `path-shm`.

Companions are checked in two places. Before opening, so that a planted log is never replayed. And again after `checkSchema`, because SQLite has created them by then with the database's mode, and that is the point to give them the shared group or narrow them. The existing database gets `checkTrust` right after the regular-file test and before the empty-file logic.

For a missing database I'll create the file myself through the same `open`, with `O_RDWR` and create set. The comment should record the intended mode: 0660 with the shared group, 0600 without. SQLite treats an empty file as a new database, so this does not disturb it. The early return keeps the empty-file branch from rejecting our own fresh file. If creation fails there are three outcomes: an fd, which I close; a refusal, which becomes a `DatabaseError`; or a plain failure, reported with `strerror(errno)`. That last one depends on the access layer leaving `errno` set, which is probably true given how the shared counter reads `errno` after it, but it is worth confirming.

Tests should cover these cases:
- A `-wal` or `-shm` the layer refuses makes opening fail, with a message naming the write-ahead log or the shared-memory index and ending in "refused". This must hold both for a reader and for a creating writer.
- A database the layer refuses fails in the same way.
- A new database gets its fixed mode under a permissive umask.
- An existing database of our own with an over-permissive mode is narrowed, not refused.
- Missing companions open normally.
- An empty file still follows the existing creation rule.